Every constraint pass in the dialog sets a fresh icon on each supported tab, even when that tab's conflict verdict has not changed. Because each new QIcon is a different object, Qt scales it again into its pixmap cache at every paint, so the cache fills up and the work repeats. A tab's icon should change only when its verdict changes: the plain icon while the page has no conflict, the constraint icon while it has one, and the very same plain icon again once the conflict clears. The test suite should hold this in place.

Today setConstraints walks the supported tabs and calls setTabIcon with page->icon() for each one, then calls it a second time with page->constraintIcon() when the page has a conflict. Each call probably builds a new QIcon, so every pass gives every tab an icon with a new cacheKey, even when nothing has changed. The constructor also sets each tab's icon from a fresh page->icon(). Since a new icon means a new cache entry, Qt rescales the icon on each paint.

My fix builds the two icons for each page once and keeps them in a map on the dialog. A helper chooses plain or conflict by verdict and calls setTabIcon only when the tab's current cacheKey differs from the stored one. Comparing cacheKeys is cheap and exact here because the stored icons never change. setConstraints then calls this helper and no longer sets the icon twice. The constructor adds each tab with an empty icon and calls the helper right after, so the first icon shown already comes from the map. The tab widget appears to work through addPage and pageIndex rather than addTab and indexOf, so the existing test helpers need those calls too. I also see that disabled tabs should take no room on the bar, which setTabVisible handles better than the stylesheet trick.

The new test uses two pages. It records the icon keys after one pass and checks that a second pass keeps them. Then it marks page 1 as conflicting and checks that page 1 shows the constraint icon, that its key changed while page 0's key stayed the same, and that another pass keeps those keys. Finally it clears the conflict and checks that the original keys return exactly, which proves the plain icon is reused and not rebuilt.